While data streams in, the bus statistics panel repaints much more than it needs to. Every new counter value repaints the panel and the window beneath it, and the counters sometimes trail the 40 ms polling tick. The counters should update cheaply and keep pace with the ticks.

Today each counter in BusPanel is a QLabel with no background of its own. When a number changes, Qt has to repaint whatever lies behind the label, which means the group box and the window under it. RefreshIntervalMs is set to 40 to match the tick. The ticks come roughly 40 ms apart, so one that arrives a little early falls inside the interval and waits for a timer of its own. I will lower the interval to 30 so an early tick is shown at once, and I will do the same for RepaintIntervalMs in the main form.

To make the labels opaque, I will render what the panel paints behind each one and use it as the label's Window brush with autoFillBackground. If every sampled pixel is the same colour, a plain colour brush is used instead, since it fills faster. The captured background depends on the panel's geometry and style, so it has to be redone on show, on resize, and on style or palette change. A hidden panel is skipped.

render() can deliver a pending resize to a panel that is not shown yet, and that re-enters the matching code, so a guard flag is needed. A test should check that the counters end up with autoFillBackground after show. It should also check that a resize recomputes the brush without recursing.